Several test suites that drive the real main editor window under Wine's null display driver each carry their own copy of the same scaffolding: window class registration, per-test state reset, window creation and teardown, the message pump, and helpers that read the edit text and selection. The copies have started to differ in small ways, such as how the class is registered and unregistered and whether message boxes are caught. The view-settings suite should use the same common window-test setup as the other suites, so that all of them behave the same way and a fix only has to be made once.

The view-settings suite currently builds everything itself. SetUpTestSuite initialises the bar common controls and registers the main class, accepting an existing registration found with GetClassInfoExW. TearDownTestSuite unconditionally unregisters kWindowClass, even when another suite registered it. SetUp clears g_shell and g_document and applies SetDefaultSettings with a fixed 640×480 window at 10,10. TearDown destroys the main window with quitWithoutPrompt set and pumps messages. Start, Command, PumpMessages, EditText(HWND) and Selection(HWND) are local helpers. The text-tools and documents suites have near-identical copies, and each adds its own message-box hook.

I am moving all of that into a shared test_support unit with an EditorWindowTest fixture. This suite then derives from it and keeps only what is its own: the menu-check helper, the font helpers, and the fact that it wants SetDefaultSettings rather than a zeroed EditorSettings. I could have given the base a flag or a second fixture for the settings difference, but a virtual ResetSettings hook is the smallest seam. The base SetUp calls it and then applies the common window geometry. Text-tools can keep the plain default, and this suite overrides it with one line. The base SetUpTestSuite only registers the class when GetClassInfoExW does not find it, and it never unregisters. That removes this suite's unconditional UnregisterClassW, which could pull the class out from under a later suite.

The local copies of EditText and Selection go away and are replaced with using-declarations. Selection keeps its HWND parameter. The shared EditText takes no argument and reads g_shell.editControl. That matters in the word-wrap test, because toggling word wrap recreates the control. The second check already used g_shell.editControl, so it is unchanged in effect. The first check passed a local edit, so I need to confirm that this local was read from g_shell.editControl after the toggle. Otherwise the assertion would quietly compare a different window. Start and Command are no longer defined here, so the base must provide them, Start with a default empty command line, since the test calls them unchanged. I still need to check that in the header.

One behavioural difference comes with the base class. SetUp now installs the thread's CBT hook through CatchMessageBoxes, so any message box this suite triggers is recorded in g_boxes and answered with OK instead of blocking. I think that is an improvement and not a risk. Nothing in the suite expects a modal box to stay up. Another dialog of class #32770 would only be skipped if g_otherDialogs claimed it, and that handler is null unless a test sets it.

The word-wrap test calls TearDown() itself partway through, and the fixture calls it again afterwards. The shared TearDown has to survive being called twice. The window destroy is guarded by IsWindow. ReleaseMessageBoxes only unhooks when g_hook is set and then nulls it. CatchMessageBoxes likewise only installs a hook when none is set. So a second call is harmless.

Nothing new needs testing here. The existing assertions are what must keep holding: style bits after recreation, text, selection, modified flag, empty undo history and menu check state. They should pass unchanged, and the whole binary should run in any suite order without class-registration failures. The <commctrl.h> include also goes away from this file, because the common-controls initialisation now lives in the shared source.